A login to a different controller or base port while another call of the same context is still running on the open links tears those links down mid-call. The call's remaining steps can then reach the other arm. Such a login should instead be refused with 10003, leaving the context unchanged, and the documentation of rs_login should say so.

Today, when the links point at another address, linksReadyFor drops d.robot and disconnects the JSON-RPC link. It only fails when another thread's request holds that link. An operation running on the robot handle, for example a track waiting between lines, survives that. Its next moveLine would go out over the newly opened links to the second controller's arm. I want to detect that an operation still holds the robot. The service wraps the handle so its use count is the member plus one per running call, since withRobot keeps a copy. If the count is above one, I put the robot back and return false, and nothing changes. A simple lock wouldn't work, because rs_login can be called from inside such a call on the same thread, as the new test does from the sleep hook. A lock held there would deadlock.

The C header comment and robotServiceLogin's comment need the new 10003 case. Same host and port logins stay unaffected. A test should log in to a second fake controller during rs_move_track's sleep and expect 10003. The first arm should get both moveLines, the second none and no connection, and the context should still be connected. After the call finishes, the login should succeed and moves should reach only the second arm.